The GUI's `--version` option currently prints only the window title, "Actualizaciones NORVIA v1.8 (15/07/12)", and that title is a hard-coded string in the GUI headers. The command-line tool reports its own version separately, so the two programs can drift apart, and the title will not follow future version bumps. The wanted outcome is that `relvano --version` first prints a line "relvano <version>" in the same form as relvano-cli, followed by the title. The title itself should be built from the project's single version definition. The test for help and version output needs to check this new first line.

The title constant `kTituloPrograma` is a literal, "Actualizaciones NORVIA v1.8 (15/07/12)". It is used for the main window, every message box, and the `--version` output. When `LeeOpciones` sees `--version`, it writes that title and a newline to stdout, then returns 0. The GUI has no other notion of a version, so anyone bumping the project version has to remember to edit this string by hand. The CLI probably shows its version in another way, so a script that asks both binaries gets two different kinds of answer.

I want one source of truth. There appears to be a generated `relvano_version.h`, since the CLI's main will include it, and it probably provides `RELVANO_VERSION`, a short form, and a date. I will build `kTituloPrograma` by string-literal concatenation: "Actualizaciones NORVIA v" RELVANO_VERSION_CORTA " (" RELVANO_FECHA_VERSION ")". It stays a constexpr char array, so all existing uses keep working. For that to compile, the macros have to expand to plain string literals; I still need to check that in the generated header.

I could keep printing only the title and derive it from the macros. But the title is meant for people, and its short version and two-digit date are lossy. A first line "relvano X.Y.Z" that matches relvano-cli is easier for tools to parse. The title follows on a second line, so nobody loses the familiar text. While I'm in main, I'll also call `QApplication::setApplicationVersion` with `RELVANO_VERSION`, so Qt-level queries agree as well.

Edge cases: `--version` has to keep working without a display. The test `HelpAndVersionNeedNoDisplay` relies on the option being handled in `LeeOpciones`, before `QApplication` is constructed. I must not move the output behind the application object. The comment above `kTituloPrograma` should keep the example title text, so readers still see what it looks like. Also, if the date macro ever came out in a different form, every dialog title would change, which makes that macro's format worth confirming.

In this test file, the `--version` case currently expects output that begins with "Actualizaciones NORVIA". That no longer holds once the first line is "relvano ". The expectation becomes the prefix "relvano ", which pins the new first line without hard-coding a number that will change with each release. The help case stays "Uso: relvano [opciones]\n". I'm also reformatting the file to the project's clang-format column limit, which wraps long `EXPECT_EQ` calls and the if/else chain in `ControlsCaptionsAndNames`, and puts the `support/` includes and using-declarations in alphabetical order. None of that changes behaviour.

The test should pin down that `--version` exits without needing a display and starts with "relvano ". Other tests that compare message-box titles against `kTituloPrograma` indirectly confirm that the title text is unchanged, as long as the version header still yields 1.8 and 15/07/12. A stronger check would compare the first line exactly with "relvano " plus `RELVANO_VERSION`, if the test target can include the generated header. For now, the prefix check is enough.